The fast reader for ODS table cells only takes a cell whose text is a single paragraph of printable ASCII. A cell with any non-ASCII character, such as an accented name in a contact list, or with more than one paragraph, falls back to the slower event reading. That is common in real spreadsheets, so many cells take the slow path for no good reason. The fast reader should accept any text XML allows, checked as valid UTF-8 the same way the scanner checks it, and any number of paragraphs, empty or not. The row text must stay exactly what the event path produces.

Today readCellElement has two routes. One compares LibreOffice's whole string-cell prefix and takes the text straight after it. The other parses the attributes and then accepts at most one `<text:p/>` or one `<text:p>…</text:p>`. Both find the end of the text with xlsx::plain::skipText, and the header comment says text that is not printable ASCII is refused. So skipText probably stops at any byte of 0x80 or above. When that happens the closing tag doesn't follow, bytes stays 0, and OdsRowParser::takeElement hands the cell to the events. A second paragraph also fails the close check. Either way the cell is read correctly, but slowly.

For UTF-8 I want to keep calling skipText for the plain runs. Whenever it stops on a high byte, I decode one character myself and carry on. The check has to refuse everything the scanner would refuse, or the fast path would accept text the events reject. So the decoder takes only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte must be 10xxxxxx. It rejects overlong forms by checking a minimum value per length, rejects anything above 0x10FFFF, and leaves surrogates and U+FFFE/U+FFFF to xlsx::xmlbytes::isXmlChar. When the decoder returns 0, the scan stops there. The caller then fails to find `</text:p>`, and the cell goes to the events as before. A character cut off by the end of the buffer works the same way: I return 0 when fewer bytes remain than the lead byte calls for.

For several paragraphs I don't want to build a vector in OdsCellElement. The element is meant to be a cheap one-pass view. Instead I keep one string_view covering all the paragraph tags back to back, replacing both hasParagraph and text. A small nextParagraph function peels one paragraph off the front. It can use find('<') safely, because the scan guarantees the text holds no '<'. It only has to tell `<text:p/>` apart from `<text:p>`. In the string-cell shortcut the span starts at the `<text:p>` that ends kStringCell, so both routes produce the same form. That shortcut still covers only one paragraph. A second paragraph makes the kEnd check fail, and that cell then has to go through the attribute-parsing route. I should confirm the code after the shortcut really falls through like that.

A few edge cases need care. A cell with no paragraph leaves the span empty, so takeElement's loop never runs, which matches the old hasParagraph false. An empty paragraph still starts a paragraph and appends empty text, as it did before. A mix like `<text:p/><text:p>a</text:p>` gets a separate beginParagraph for each part, so paragraph_ decides the separators exactly as it does for the events.

In takeElement the limit check moves from the text size to the size of the paragraph span. The span includes the tags, so it overstates the text. A cell close to maxCellTextBytes may now go to the events, which apply the limit and word the refusal themselves. That is conservative, not wrong. The loop over nextParagraph replaces the single append. The header comment has to stop listing non-ASCII text and several paragraphs as unsupported.

Tests should check that the fast path and the event path give the same row text for several kinds of cells: accented and four-byte characters, two and three paragraphs, and empty paragraphs mixed in. They should also check that the fast path declines, giving bytes == 0 from readCellElement, for these inputs:
- 0xC0/0xC1 leads
- an overlong E0 form
- an encoded surrogate
- U+FFFE
- a stray continuation byte
- a character cut off at end